Whenever the camera moves, the path-traced picture starts again from a single noisy sample, so moving around the scene looks grainy until it is still again. With denoising (F2) on, samples from earlier views should be carried into the new view where they still apply, so the picture stays close to the converged one during small moves. A view that stops moving must still end at the plain average of its own samples.

Today any camera move calls sampling.restart(), and forgetHistory() does nothing. The denoiser only ever sees the average of the current view's samples, which after a move is one sample. A separate temporal module will reproject the last picture into the new view through the primary hit buffers. This header of Application needs the state and hooks for it. I will add historyCurrent, which marks that the history belongs to the view being sampled, and lastViewSamples. I will add reusing(), which is true only when reuseSamples is set and displayMode is 0. Primary debug views should never blend history. showsHistory() decides when the window shows the history's picture and not the plain average. It depends on historyFade of the sample count staying above zero, so a view at rest hands over fully to its own samples.

I also need temporalInputs(), which passes the region scale because the moving picture may be traced at a smaller size. I need historyDenoiseInputs(), so the denoiser is guided by the hit buffers the picture was made for. Then carrySamples, showHistory and a lit preview. Resize, GPU restore, F1 and F2 must forget the history. Tests should check that a small move starts closer to the reference, that surfaces the last view did not see are not taken from it, that a view at rest converges to its average, and that non-finite values or targets of a different size are never carried over.